The launcher config bridge opens its settings file with a plain fopen. If that path is a FIFO, a device, a directory or a huge file, reading it can block or waste time and memory. It should read the file only under the same guarded rules now used for the project's other config files.

Today vog_config_bridge_read opens settings_file(descriptor) with std::fopen in text mode, loops fgets into a 2048-byte buffer and applies each line. Nothing checks what kind of file sits at that path or how large it is. A named pipe would make the read wait, and an oversized file would be scanned line by line. The moderation list, network settings, window ini and FDS sidecar readers are moving to cyc_file_fopen_read with the config-size cap, so this bridge should follow the same rule.

I include runtime/files/file_access.h and swap the fopen for cyc_file_fopen_read(path, cyc_file_cap(CYC_FILE_CONFIG), nullptr, nullptr, 0). I don't need the status or the reason text, because any refusal takes the existing early return and leaves the settings as they are. That matches how a missing file is handled now. A test should point the path at a FIFO, at a directory and at an over-cap file, and check that the call returns promptly with the settings unchanged. A normal small file should still parse as it does now.